When a batch is solved, each solve opens the project file again every time it reads its rows, stores its results and renders its report. So one solve runs on several separate connections where it should run on one. Each solve of a batch should work on a single project connection, opened and checked once. Other projects and other threads should keep opening the file as they do today.

Today a Database owns a raw sqlite3 pointer. Its close() calls sqlite3_close_v2, and the class is move-only. Every OpenProjectDb builds a fresh one, so the parts of one solve cannot share a connection. I could pass one Database down through every call, but that would touch many signatures. Instead I let a Database be a handle on a connection: it holds a shared_ptr<sqlite3> whose deleter calls sqlite3_close_v2. I keep m_db as the raw pointer for the sqlite calls. share() returns another handle on the same connection, and close() only drops this handle, so the connection closes with its last handle. The move constructor and move assignment must carry m_connection along as well.

The store layer then gets a thread-local stack of nested scopes, and OpenProjectDb looks the path up there first. A test should show which connection an open returns by using a temp table, since a temp table is private to its connection. Within the scope, the same project should see the mark. It should stay unseen for another project, for another thread, and after the scope ends. A write made through the scope must persist. A scope on a missing file must fail with the same message as a plain open.